Several test suites each create their own scratch folder under the temp directory, and each hand-rolls the naming and cleanup: process id, tick count, sometimes a counter, plus a FindFirstFile loop or remove_all on the way out. The copies differ in how unique the names are and how thoroughly they clean up. One of them deletes only files, not subfolders. The virtual DSM test harness is one of these. It should use the same shared temp-folder facility as the other tests. That way every test gets a folder of its own that is reliably removed with everything in it.

Right now the DsmHarness constructor sets folder_ from MakeTempFolder. That builds a name from GetTempPathW, "vdsm_", the process id, GetTickCount64 and a static atomic counter, then calls CreateDirectoryW. A comment notes that Wine reuses process ids, which is why the tick count is there. The destructor calls RemoveFolder, which walks the folder with FindFirstFileW and deletes only plain files before RemoveDirectoryW. That means any subfolder would leave the directory behind. TempPath joins folder_ and the name with a backslash. The scenario and journal paths handed to the DLL through environment variables are built from that.

Other test code is moving to the shared editor::tools::TempFolder, which takes a prefix and exposes path(). The TWAIN test helpers now derive from it. The installed-sources TempTree and the codeseer sandbox hold one as a member. I'll do the same here: folder_ becomes an editor::tools::TempFolder initialised with "vdsm" in the header. The file-local MakeTempFolder and RemoveFolder go away, along with the atomic include. I prefer this to fixing the recursion in RemoveFolder, because that would just keep one more diverging copy alive. Naming uniqueness then lives in one place.

Order matters. The constructor body writes the scenario and sets environment variables from TempPath, so the folder must exist before the body runs. A default member initialiser achieves that. On teardown, the destructor body still destroys the window and clears VIRTUAL_TWAIN_SCENARIO and VIRTUAL_TWAIN_JOURNAL. After that the member destructor removes the folder. The loaded DLL is presumably freed in the part of the destructor not touched here. I still need to check that it happens before the folder goes, in case the DLL holds the journal open. TempPath becomes folder_.path() / name converted with wstring(). That may produce a different separator than before, but Windows accepts either. The header needs the temp_folder include, and the test target has to link that library.

Related cleanup makes the fault test's hang event name unique per run with UniqueToken instead of a fixed "Local\\vdsm_test_release". Otherwise parallel or repeated runs could share an event. The existing virtual TWAIN tests should keep passing unchanged. A useful check is that two harnesses alive at once get distinct folders, and that the folder is gone after the harness is destroyed.